When vornikctl records packets to a file with --pcap and the writes fail partway (the disk is full, or a file size limit is hit), the command still reports success and exits 0. The record is silently cut short. The command should fail, both in the exit code and in the JSON "ok" field, and say why on stderr and in the JSON output. Otherwise a user can trust a capture that is incomplete.

Today ReportFound sets "ok" purely from found.size() >= expect. ReportResults builds its failure text only from what the caller passes in. Neither looks at the packet stream, and a write error in pcap_dump_flush is dropped in the capture code. I am having the capture keep the first write error and stop streaming, and exposing it through a StreamError accessor. I take it that Context::RecordError surfaces that as a message, probably saying the record ends early plus the cause. Both report paths then have to consult it. In ReportFound the record error joins the "ok" condition along with !Interrupted(). The "answered/expected" line now prints only when the count is short, the record message gets its own stderr line, and JSON gains an error object. In ReportResults I rename the parameter to given and join it with the record error using "; " when both are present. That way a cut-short record fails the batch the same way a device failure does, and I don't touch every caller.

A test should cover /dev/full failing a search and a set before anything is written, a ulimit -f mid-search and mid-batch, a bad folder still exiting 2, and room enough exiting 0. It should also check that the device baud stays unchanged.